The test fake for the translation vendors can only refuse every request until it is told to answer again. Tests need the fake to refuse just the next few requests and then recover by itself. That lets them cover a refusal followed by a success, such as a spent quota or a rejected key that clears, without resetting the fake partway through.

Right now FakeVendor::refuse stores a code in m_refusal. Under the mutex, answer() copies that code and refuses every later request until someone calls refuse with an empty string. I want refuse to take a count, with a default of -1 meaning "all" so existing callers keep behaving the same. answer() is const, so the count and the refusal string have to be mutable. Each refused answer then decrements the count, and when it reaches zero the refusal clears itself. I do this inside the same locked block that reads the refusal, so concurrent requests can't both take the last refusal.

I'm keeping the count in the fake and not making tests call refuse("") between steps, because a retry or a handover may issue requests the test can't easily time. Edge cases: a count of zero or below never decrements, so with the -1 default the refusal stays on. Calling refuse again resets both fields. A test should show exactly `times` refusals followed by normal answers, and that the unbounded default still refuses every request.